When another part of the host, such as a script's hotkey that looks a source up by name, fires while the zoom filter's stage count is changing, frames or key presses can stop for good. Also, a settings update while the filter sits on a parent registers only the stage hotkeys and leaves the idle keys for a later tick. Hotkey upkeep should never stall rendering or key handling, an attached update should register everything at once, and a filter without a parent should hold no per-stage hotkey state.

Today each ZoomStage carries its own hotkey_id, and stage_hotkey_contexts has one slot per stage even with no parent, left as nullptr. Registering and unregistering happen inline in update and tick, and destroy walks the stages calling obs_hotkey_unregister. libobs runs hotkey callbacks under its hotkey mutex, and a callback that looks up a source takes the sources list. Doing hotkey work from our render or update path in the opposite order probably creates a lock-order inversion, which is how the stall arises.

I'll move the hotkey work onto libobs's destruction task thread, the same thread that destroys sources, so it never nests inside the render path's locks. The id moves out of ZoomStage into the per-stage context, so a stage owns no hotkey state. Contexts exist only once a parent is known, and an attached update registers the stage and idle keys in one go. Destroy then just calls unregister_all_hotkeys and drops the weak parent. I'd rather keep one home for the id than mirror it in both the stage and the context, because the two copies could drift.

The update tests have to follow. With no parent, stage_hotkey_contexts should be empty rather than holding nullptr slots. That covers the defaults, the 1-to-8 clamp, and stages brought back from their stored keys, and the per-stage hotkey_id checks go away. Elsewhere the tests should read ids through the contexts, expect all five keys after an attached update with none added on the next tick, and run a stress test where a name-lookup hotkey fires while the stage count flips every frame, with a shorter stall limit.